The socket-owners test spends three lines on a tiny helper lambda that builds a TCP frame from given flags. The other file's change tightens a comment in the same spirit. The helper should read as a single compact line, matching the dense table beside it. Behaviour and test meaning must stay the same.

In the test AFlowWithoutASocketIsAskedAboutAgain…, the local `tcp` lambda takes a flags byte and returns `lo.TcpFrame(false, {...})` with source port 7000, destination port 4000 and those flags. It is spread across three lines. Its neighbours, the clock setup, the `lo` link and the `steps` table, are written compactly, so the helper stands out and pushes the table further down. I am collapsing it to one line and renaming the parameter from `flags` to `f` so the line stays short. The designated initializer is still `.flags = f`, so nothing about which field is set changes.

This is layout only. The captured `lo`, the ports, the `false` argument and the return value all stay as they are. The finder's clock and the `steps` expectations are untouched, so the test should pass exactly as before with no new assertions. The only thing to check is that the single line still fits the project's line-length limit.